A window can be asked for any size up to 32767x32767 points, and it takes it. A window larger than the screen shows nothing more. At the largest sizes the window's pixels need more memory than can be had. Resizing should never make a window larger than the whole screen, across all monitors. An overlay that covers one display should also grow no larger than that display, whatever its page asks for.

Right now Window::set_size passes the width and height straight to gtk_window_resize. Only the upstream conversion in window_length clamps points into 1..32767. Nothing ties the size to the display, so a page can request a huge window and make the process allocate an enormous backing surface. I'll bound the size by the screen: the union of every monitor's geometry from the GdkDisplay, in application pixels. If the display reports no monitors or a zero-sized box, I'll fall back to the root window's size. I keep this lookup in an anonymous namespace because nothing else needs it.

Overlays need a tighter bound, since they are meant to cover exactly one display. So I'll give the window an optional per-window limit, limit_size. size_to in the overlay code sets it to the display's dimensions before it sizes the web view. I clamp to at least 1 on both the limit and the result, so a zero or negative screen or limit still yields a valid resize. The limit intersects with the screen bound and never raises it. A test should check that an oversized request ends up no larger than the monitor union. For an overlay window, it should check that the size stays at its display's size.